Judging a prefix from some other diagonal space can happen while a live walk is paused between two steps. When the walk resumes, it must hand out exactly the squares it would have produced with no interruption. Nothing pins this down today. The prefix-walking code is about to share more of the generator's replay machinery, which makes this guarantee important to protect.

Today PrefixWalker keeps its own row and column masks, candidate sets and values. It rebuilds the diagonal masks from anti_diagonal_table and has its own value_bit and all_values helpers. Elsewhere the same cell-to-offset arithmetic and bit-to-value conversion are written out by hand in several places. I want the walker to hold a generator-style state and to seed it with the shared diagonal-mask setup and value replay, so the walk and the generator stop drifting apart. The risk is that this sharing leaks into the generator's live state. That state is probably global, since walk_start resets generator_state. A prefix judged mid-walk could then silently change what the paused walk yields next. A separate copy of the logic would avoid the leak, but it is exactly the duplication I am removing.

So I need a test that pins the isolation. For each slice, I record the uninterrupted reference squares, reload the slice and walk again with next_live_step(3). At every step that is not a square, I judge a random prefix from a different diagonal index, built as one-hot bits from a random square's free values, with a length of 8 plus rng() % 72. The collected squares must equal the reference. Slices where priming fails are skipped, and exhaustion ends the loop early on both passes.